The Help menu's "Содержание" item opens the help page for whatever window is active, which makes it act just like the F1 key. It should open the help contents instead, while F1 keeps showing the page for the current window. Then users can browse the whole help from the menu.

Right now the a.help action takes QApplication::activeWindow(), falling back to the main window, and passes it to help::ShowHelpFor. That resolves to the page belonging to that widget. F1 goes through the same path, because help::HelpKey is installed as an application event filter. So the menu item called "Содержание" never shows the contents, only the context page that F1 already gives.

I'm keeping the active-window lookup, since the help viewer probably still needs a parent or owner. I'll pass an explicit page name as a second argument, a contents-page constant in the help namespace, converted with QString::fromLatin1. ShowHelpFor probably needs an overload or a defaulted page parameter to accept it, and that constant has to exist and point at the real contents file. I'll add a short comment that separates the two entry points. A test should check that triggering a.help opens the contents page whatever window is active, and that F1 still opens the window's own page.